The grid loses work that happens during a BeginUpdateGx/EndUpdateGx block. Layout requests made inside the block should not vanish. Ending the update should not run a layout pass on the spot. The requests should be folded into one pass that the grid runs afterwards, and column width or visibility changes made in the block should reach the grid's column widths. Separately, with dgEditing and dgAlwaysShowEditor on, the editor should hide when the data set closes and come back, showing the current field's text, when it reopens. These behaviours need tests so they stay fixed.

The existing test LayoutChangedWaitsOutAnUpdate already shows that a plain LayoutChanged after EndUpdateGx produces exactly one pass. It does not say what happens to LayoutChanged calls made while the update is open. I suspect they are either dropped or run in place when the update ends. Either is wrong: a dropped request leaves stale layout, and a synchronous pass at EndUpdateGx defeats batching. What I want is for the calls inside the block to set a pending request. EndUpdateGx leaves the pass count unchanged, and the next message pump runs one pass, however many requests were made. I prefer this to having EndUpdateGx lay out directly, because the grid elsewhere already defers work to the queue, which gridtest::Pump drains.

The same gap probably affects column notifications. A SetWidth or SetVisible on a TColumnGx inside an update likely routes through the same guarded layout path and gets swallowed. The grid's GetColWidths then keeps the old values. The test sets one column to 111 and hides another inside an update, then checks the raw widths after a pump. It uses a less-or-equal-zero check for the hidden one, because I don't want to pin whether hidden means 0 or a negative width. Raw column 1 is ID here, which assumes the indicator offset is 1 in this fixture; I should confirm that against MakeGrid's defaults.

For dgAlwaysShowEditor, closing the table has to hide the editor, since there is no field to edit. Reopening should bring it back on its own, because nothing else will call ShowEditor for the user. The check should also pin the editor's text to the ID field's text, so a stale editor isn't accepted. The fix has to hook the data-set active change in the data link and re-show the editor once layout has settled after the reopen, which is probably also deferred.